When a cashier returns a marked item by finding the original receipt and copying it into a return, the marking data does not make it through to the end. The refund receipt sent to the fiscal register should carry the item's full marking code with the "piece returned" status. The return document saved in the database should keep the same code, serial GTIN and mark type as the original line. Without this, returns of marked goods are not reported correctly to the fiscal register, and the stored return cannot be matched back to the unit that was sold.

The refund-window tests already have a `mark()` fixture. It turns an ordinary receipt line into a marked one by filling in `DD_GTIN`, `DD_SERIAL_GTIN`, `DD_DM_FULL` and `DD_MARKTYPE=5`, and `DD_FRACTIONAL_COUNT` when a fraction is given (otherwise NULL). The existing tests check what the screen shows after a receipt is copied: the rows, the FPD field and the payment method flag. Nothing follows a copied marked line through closing, printing and storage. That is the part that needs pinning down. The marking code most likely gets lost or mislabelled somewhere between the copy and `CloseReceipt`.

I want one end-to-end test that goes through the UI exactly as a cashier would. A test that calls the closing code directly could miss a field dropped during the copy step, and that is probably where the problem is. So the test does the following. It sets a tax system and builds original receipt 500 with one marked unit of bread at 40.00. It logs a cashier into the emulator under the same name as the session user, opens a shift, and puts 500.00 in the drawer so the refund can be paid out in cash. It switches the screen to receipt kind 2, opens the find window for FPD "1001", and presses `btnCheckOpen`. At that point no message boxes should have appeared.

Closing involves two modal dialogs, so I use the `salestest::when` helpers and include `WhenReady.h`, `uPayCheck.h` and `uCheckInfo.h`. The first helper presses `Button12` on `fmPayCheck` once it is visible. The second dismisses `fmCheckInfo` with `btnCancel`, but only after its `Timer1` has stopped, so the dialog is not cancelled before it has finished its own work. Then the test clicks `btnCloseCheck` and again expects no message boxes.

The fixture also needs `DD_TAXRATE=1`. Up to now marked lines were only displayed, never registered. A line with no tax rate will probably be rejected or fail at registration for reasons unrelated to the mark, and that would hide the actual behaviour. Setting the rate in the fixture keeps the existing tests unchanged and lets the new one reach the register.

The assertions cover both sides of the problem. On the fiscal side, I take the params of the last `registration` call in the emulator journal. The marking code there must equal `kMarkCode`, and the marking code status must be `LIBFPTR_MES_PIECE_RETURN`, not a sale status. The fraction is empty, so a whole piece is being returned. `sellReturn` in the totals must be 4000, which is 40.00 in minor units and confirms that a return was actually registered, not a sale. On the storage side, I query `DOCUMENTS_DETAIL` for rows whose doc id is not 500. There must be exactly one. Its `DD_DM_FULL` must equal the code, `DD_SERIAL_GTIN` must be "ABC", and `DD_MARKTYPE`, once trimmed, must be "5". I trim because that column is probably fixed-width.

One edge case is document numbering. Original receipt 500 is deliberately numbered past the generator, so the return gets its own id and does not collide with the original. Without that, the "doc id is not 500" query would be meaningless. Any production fix this test uncovers, such as carrying the mark fields through the copy or setting the return status at registration, belongs in the copy and close code. I still need to look at that code to find where the fields are dropped.